When YAR_Thread_Suspend refuses a thread, it sets the system last error while it still holds that thread's record lock. This happens when the thread has already ended, or when the suspend signal cannot be queued. Setting the error can touch a thread-local variable of a library that was loaded late, and that first use may allocate memory. If a thread that holds the allocator's lock is stopped, and a suspend of it waits on this same record, the process deadlocks. A refused suspend should report the same error, but only after it has released the record.

Today YAR_Thread_Suspend does all of its bookkeeping inside one NoSuspendLock block on thread->lock. It checks ended, reads started, increments suspendCount and, for the first suspension of a running thread, bumps suspensions and queues the signal unless the thread is the caller or has finished. On the two refusal paths, ended and a QueueSuspend failure, it returns Fail(...) from inside that block. Fail sets the system error, so the set happens under the record lock. That matters because the error lives in thread-local storage. For a library loaded late, the first touch of that storage can go through the allocator. The allocator's lock may belong to a thread we have stopped, and a suspend of that thread may wait for this record, which closes the cycle.

I want the counting logic to keep exactly its present shape and only have the error reported later. So I move the locked block into a helper, CountSuspension. It returns 0 or the raw system error and passes running and suspension back through out-parameters. The caller calls Fail only after the lock's scope has ended. On the queue-failure path the helper still calls DropSuspension under the lock, so nothing stays counted when the error comes back. I initialise running and suspension in the caller because the helper can return before writing them. Another option is to save the error in a local and jump out of the block, but a function with its own lock scope makes the ordering plain. Other Fail calls under a record lock elsewhere in the runtime probably deserve the same look.

The test should wrap YAR_SetSystemLastError at link time. When the refused call sets its error, a second thread tries to take the target's record lock, and the test asserts that it gets it. It should cover the ended-thread refusal with YAR_SYSERR_ACCESS_DENIED and the refusal when RLIMIT_SIGPENDING is exhausted with YAR_SYSERR_WSAEWOULDBLOCK. It must also check that the error value seen afterwards is still the right one.